Several tests repeat the same five-line setup: switching to layout mode, changing order, putting the order-mode cursor on the sheet's region and showing the Set Jumps page. The TSheet test fixture should provide this setup once, so that jump tests stay short and consistent.

Right now the tests TheEntryDiamondFollowsThePathAndTheReleaseSetsItAsOneStep and SetJumpsClicksSetEntryThenExitOnTheRegionPath each spell out the same steps by hand. They execute ModeLayout and then ChangeOrder, fetch Nl.OrderMode(), call SetCursor(IndexOf(Region)) and finally call ShowOrderPage(TOrderPage::SetJumps). If a third jump test is written, or the order of these steps changes, every copy has to be edited.

I'll add a member to TSheet that runs exactly that sequence and returns the TOrderMode reference, since both tests keep using `o` afterwards. That means the fixture header needs to include app/OrderMode.h. A free helper function would work too. Putting it on TSheet keeps it next to Region and Nl, which it depends on. Both tests then call the member, and they keep their ASSERT_EQ that the mode is TMode::SetJumps, so the helper's effect is still checked where it is used.